When a history download ends with more records than the logger's final record count, the closing error message explains the cause only in English, even when the program runs in German. The other cause texts (count could not be read, answer sent twice) have the same gap. German users should get these explanations in German, matching the rest of the download window.

Right now `frmGetHistoryData::CauseText()` returns fixed English strings for each `DownloadCause` other than `None`: `MoreThanTheLogger`, `Unverified` and `AnswerSentTwice`. The rest of the end message comes from `GetString(44)`, `GetString(45)` and `GetString(46)`, which are probably localized already. So a German user sees a German header with an English cause tacked on. I'm keeping the branch inside `CauseText()` and switching on `Language == 7`, the same check the tests use for German. I'm not adding new string-table entries, because these texts are sentences with one specific place to live. Every language other than German keeps getting the English text. All three causes are translated so none of them stays mixed.

The test should pin down the `MoreThanTheLogger` case in both English (9) and German (7). It connects with 60 records and overrides the logger's record count to 40, so the count is below what arrived. It checks four things. There is exactly one message box. The prompt starts with the localized header built from strings 44, 45 and 46, with 60 in the count slots. The prompt contains the cause sentence in that language. The style is 16, the error icon. Each pass closes the port and stops the logger so the next language starts clean.